When no CUPS scheduler is reachable, the print setup's queue list behaviour is not pinned down. It should report no queues in that case rather than fail or show stale entries. Once the scheduler is reachable again, the usual queues should come back.

The fixture already checks that CCupsQueueList lists every queue from the test scheduler, with the expected columns, and that the "noQueues" label is hidden. Nothing checks what happens when the scheduler is gone. I want a test that points libcups at a socket path that cannot exist, builds a fresh CCupsQueueList, and expects zero queues. Libcups probably caches the server it resolved from the environment, so changing an environment variable mid-test would likely be ignored. Setting the server explicitly with cupsSetServer avoids that.

I read the count into a local, then call cupsSetServer(nullptr) before any assertion. That way a failing expectation cannot leave the process pointed at the dead socket and break later tests in the fixture. The second half builds another list and expects the fixture's 2 queues again. This pins that the list is not cached and that the restore works. The test needs the cups header included directly.